The code that pulls a zip entry's bytes exists twice: once for reading an entry into memory (with an optional size limit) and once for streaming an entry into a file in a folder. Both open the entry, read it in chunks and report a read failure the same way. Any fix to that loop has to be made twice and the copies can drift apart. I want one place that does the chunked reading, with both uses keeping their current behaviour, including the "entry too large" error and the replace-on-complete file write.

Today readEntry and writeEntry each open the entry with zip_fopen_index, call failRead if that fails, then loop over zip_fread into a kChunk-sized stack buffer. Each calls failRead on a negative count and stops at zero. The only real difference is what happens to each chunk. readEntry appends it to a QByteArray and throws IoError once a positive limit is exceeded. writeEntry passes it to an AtomicFileWriter and commits at the end.

I'll pull the open-and-loop part into a helper templated on a callable that receives each piece and its length. A template rather than std::function keeps the lambdas inlined and adds no allocation. The size check stays inside readEntry's lambda, so an exception thrown there unwinds through the helper, and the Entry wrapper still closes the zip file. One ordering detail changes: writeEntry will now construct the AtomicFileWriter before the entry is opened, not after. If opening fails, the writer is destroyed without commit. I still need to check that an uncommitted AtomicFileWriter leaves nothing behind and does not touch the existing name.

Callers keep the same signatures, so nothing else needs to change for this. Tests should cover three things. An entry larger than the limit still throws "entry too large", and a limit of zero or less still means no limit. A written file matches the entry's bytes across more than one chunk. When the entry can't be opened, a read error is raised and no file appears under the target name.